The residual-consignment procedure (BL_HV_ResidualCONSIGNATION) adds three computed columns to its result: whether each item has expired, the days left, and a near-expiry flag. Today it does this by appending fields to every row and then setting each value by column name. That no longer fits how query results are held, where rows share one column layout. It also repeats the same name lookups for every row. The procedure should build these columns against the shared layout. The values it reports must not change, and the columns should exist even when no rows come back.

Right now the loop walks r.rows as mutable QSqlRecord objects. For each row it reads EndDate, ResidualNum and GoodsSign by name. It then appends three QSqlField entries, IfTimeOut, ResidualTime and Flag, and sets each one by name. So every record carries its own copy of the extra fields, and every row pays for six string lookups plus three appends. If the query returns no rows, the three columns never appear at all, so callers reading the result headers see a different shape. The result set is probably moving to a container where rows share a single column list. Per-row append no longer works there.

My plan is to resolve the three source column indexes once with indexOf before the loop. I also register the three new columns once with addField, keeping the same names and metatypes (QString, Int, Int). Then I write values with setValue(i, field, value) by row index. I read each row through a ResultRow taken from at(i) and use indexed value() calls. The 是/否 strings become constants built once. The QSqlField include can go. I could instead keep name-based value/setValue calls on the new row type, but that would keep the per-row string cost, so indexes it is.

The logic itself stays the same. Holding means ResidualNum is greater than 0.004. Expired means GoodsSign equals 2, or the item is holding and EndDate is before now. daysLeft is zero unless the item is holding and not expired, and otherwise is clamped at 0. The near flag is set when the item is holding, not expired, and daysLeft is at most alarmDays. I still need to check what indexOf returns for a column the query did not produce, and whether value() of that index quietly gives an invalid QVariant. Other callers that used QSqlRecord-style access on these rows probably need the same update.

Tests should pin several things. A GoodsSign of 2 gives IfTimeOut = 是 even with zero residual. A residual at or below 0.004 is not treated as holding. A past EndDate while holding counts as expired, with ResidualTime 0 and Flag 0. Flag is 1 exactly at daysLeft equal to alarmDays. Finally, an empty result still exposes all three appended columns after the original ones.